The font installer accepts any file that has a font-like name and copies it into the user's fonts folder. It then says the font will be there after a restart. On Linux that promise can be false. A text file renamed to .ttf or a truncated download gets installed and never shows up. So does a bitmap font that the desktop's font settings hide from every list. The installer should refuse such files up front, say why, and leave the fonts folder untouched. The file chooser also offers only TrueType, OpenType and .pfm files, so many real font formats cannot be picked.

Right now `Installation::run` checks `sourceProblem`, which only confirms the path is a regular file with a name. After that it goes straight to `prepareFolder` and copying. Nothing ever opens the file as a font. That means a file the desktop will never list still gets placed, and the user is told to restart for a font that never appears. The fix has to happen before anything is written. Catching it after placing the file would mean undoing a write, and the fonts folder should stay as it was.

I want the check to ask the same question the desktop asks, not to guess from extensions or magic bytes. So `Platform` gets a `readFontFile` call that returns one of three answers: no face at all, faces the user's settings hide, or faces that will be listed. The Linux desktop platform delegates this to a font-file reading helper. The fake platform in tests defaults to "Listed", so existing rows are unaffected, and unsetting it exercises the real reading. The three answers map to three outcomes. "NoFont" gets a message about a damaged or non-font file. "Hidden" explains that the desktop's settings leave those fonts out, as many do with bitmap fonts. "Listed" falls through.

One edge case is an unreadable source, such as a permission problem or a device error. Font reading would just report "no font", which misleads. So `fontProblem` first opens the file and reads one byte, and reports a read failure with the system's error string. I move the "could not be read" wording out of `FontCopy::copy` into `FontCopy::readFailure` so both places give identical text.

The chooser filter needs to cover every kind the font reading opens: ttf, ttc, otf, otc, woff, woff2, otb, cff, pfa, pfb, t1, t42, pfr, fon, fnt, pcf, pcf.gz and bdf. I drop .pfm, because it only holds metrics for a font kept elsewhere. The old comment relied on Qt's dialog ignoring case. Not every dialog does, so each letter becomes a bracket class holding both cases, while dots stay literal. The translatable part is reduced to "All Font Files", and the pattern list is appended, so translators don't carry the extensions.

Tests should pin several things. First, a case-sensitive `QDir` using the filter's patterns matches every case variant of each kind, and still excludes .pfm, .AFM, .pcf.bz2, notes and .bak files. Second, the non-native dialog shows the same set. Third, the install tests run with real files: a text file named .ttf and a truncated DejaVu font are refused with "No font was found". A real DejaVu font installs. A Terminus .pcf.gz is refused with "never appear" when bitmaps are hidden and installs when they are listed. The rows that read a real font skip when the packages are missing.